The speller spaces two kinds of words wrongly. ふう (風) as a noun of form, as in そういうふうに考える, gets glued to the word before it. It should come out as ソー イウ フーニ カンガエル. Auxiliary stems such as よう must still attach, so 雨のようだ stays アメノヨーダ. Also, 強 and 弱 after an amount (三メートル弱の高さ) should stand as their own word, 3メートル ジャクノ タカサ, while compounds like 増強する keep reading ゾーキョー スル. Readers rely on these word boundaries.

In classify, a noun whose subclass2 is 形容動詞語幹 currently becomes Kind::Attach, the same as の, ん, auxiliary stems and the onlyUntil case of 限り. The dictionary probably tags ふう/風 as 形容動詞語幹, so it attaches. I don't want to drop the 形容動詞語幹 rule, because it may be what makes よう, みたい and similar stems attach. So I carve out a narrow exception for the surfaces ふう and 風, and only under that subclass. A test with 雨のようだ → アメノヨーダ guards the neighbouring behaviour.

強 and 弱 arrive as 接尾 suffixes and join what precedes them. I want them split off only when they follow an amount, not in general, since 増強 must stay one word. I do this in addMorphemes, where the token list is available. The check requires that the previous token touches t.begin and either is a Number, or is an Attach that itself touches a Number. That second case covers a counter in between, like メートル after 3 or エン after 500. When it holds, the token becomes a Word with noun cleared.

I'm not sure every counter ends up as Attach. That needs a look against the 3メートル case, and the test will show it.

The tests should cover four cases:
- ソー イウ フーニ
- the ようだ regression
- 3メートル ジャクノ タカサ
- 増強する → ゾーキョー スル, which checks that the suffix rule doesn't fire on compounds, whether 強 there is tagged 接尾 or not.